The app's colour-scheme preference (always light, always dark, match system) does not make screens look that way unless each screen applies it by hand. The chosen scheme should be applied to every view and view controller that follows preference updates, including controllers whose view is not loaded yet.

Right now `PreferenceStoreAppearanceUpdateHandling::setNeedsAppearanceUpdate` only fetches the store's appearance and calls `update`. Turning the colour scheme into an appearance is left to each adopter. UIViewController has no user interface style override of its own, and `setView` only wires up `m_viewController`. So a controller can push a style onto its view only if the view already exists, and that would force the view to load. I'll give the controller an `m_overrideUserInterfaceStyle`, defaulting to unspecified. The setter stores it and forwards it to `m_view` if there is one. `setView` passes it on to a new view when the stored value is not unspecified, so a view that loads later still gets it and a view's own setting is not wiped by a default. Remembering the value avoids loading the view just to style it.

In the handling class, I map alwaysLight to light, alwaysDark to dark and matchSystem to unspecified. Then I dynamic_cast `this` to UIView first and otherwise to UIViewController, set the style, and still call `update`. Tests should pin that a style set before the view exists reaches the view on `setView`, that a later change reaches a loaded view, and that matchSystem clears an earlier override.